Every platform host (the Windows saver, the X11 hack, the web page, the test harness) starts and stops the scene by hand: seeding the generator, loading and releasing the sound bank, and setting screen size or tracking whether a scene was built before releasing it. Each host does this slightly differently. Any new platform has to copy these steps exactly. I want one shared scene lifecycle that every platform follows the same way, so hosts stay small and cannot drift apart.

Today each host repeats the same sequence. It calls seedRandom and loadSoundBank. Then it either sets scene.screenWidth and screenHeight and calls setupScene (Win32 and the test harness), or calls rebuildScene (X11). On shutdown it calls releaseSoundBank and then releaseScene. X11 and web guard that call with a built flag, while Win32 never calls releaseScene on destroy at all. The scene header only documents setupScene, releaseScene, rebuildScene and frameTick, so the start and end of a run have no owner. I'll add beginScene(seed), which seeds and loads the bank, and endScene, which releases the bank and then the scene. I'll also redescribe rebuildScene as handling the first size as well as new ones, so every host just calls it with its size. That removes the direct writes to scene dimensions and the built-flag guards in X11 and web.

Calling releaseScene when nothing was set up must be harmless, since endScene now calls it unconditionally. I need to check the renderer's destructor and palette release for that case. On Win32 the window's own DC keeps the palette selected, so destroy must deselect it before endScene. I'll pull that into a shared helper also used on resize. The harness hash must stay identical for a given seed: beginScene followed by rebuildScene has to make the same random draws as the old sequence.